The document's save and open entry points take plain strings, so nothing distinguishes a desktop path typed or built by a test from any other kind of name. They are moving to a path type that records where the name came from. The tests for replacing a pad, then reopening and re-saving the design, must keep building and still check that both saves write identical bytes.

This test saves the design to "replaced.PCB" with OnSaveDocument. It closes the window, reopens the file and saves a copy to "replaced copy.PCB". Then it compares the two files byte for byte. Both save calls pass a std::string built from the temp folder. Since OnSaveDocument and OnOpenDocument are taking a PathName, that string no longer fits the call. I wrap each one with PathName::FromDesktop, because these are ordinary file-system paths made from temp_.Path().

I keep the std::string locals as they are. OpenDesign and ReadBytes still receive path and copy as strings, so only the two save calls need changing. An implicit conversion from string would save edits across the suite, but it would defeat the point of making the path's origin explicit. The same wrapping is needed in every other test that calls OnSaveDocument or OnOpenDocument directly. The test's checks stay the same: the padstack is restored after the reopen, shape names appear once, and the two saved files have no byte mismatch. That byte check also confirms the wrapped path still reaches the same file.